Today the lab bench can only detach all of its UARTs at once. A caller who is done with one UART cannot remove just that one: it either has to keep it attached, holding its RX pin high, or tear down every UART. I want to detach a single UART and have its RX pin let go, while the other UARTs keep their frames running. Detaching a UART that is already gone should be harmless.

The bench owns its UARTs in `uarts_`, and `DetachUarts` clears them all. `UartCount` and `Uart(i)` index into that list. There is no way to drop just one UART, so a view that wants to remove one serial link must reattach the others, which restarts their frames. I'll add a `DetachUart(const PinUart&)` that finds the UART by identity and erases it. It releases that UART's RX pin back to floating. The remaining UARTs keep their order in the list and their own schedule. If the UART isn't found, the call does nothing. The header comment should say it must never be called from the UART's own handler, since that would destroy the object mid-call. The bench's per-cycle dispatch over the UARTs probably needs a look, so that erasing one doesn't disturb the others' pending timing.

The test attaches two UARTs at 1 Mbaud on RB.2 and RB.3 and queues a byte on each. It detaches the first and checks that the count drops to one, that `Uart(0)` is the second UART, and that RB.2 reads 'z'. It then runs a bit time plus two and checks that RB.3 shows the start bit '0'. Detaching the second UART twice must leave the count at zero, and after twenty more bit times RB.3 must read 'z'.